Velmora ignores its command line today. Starting it with a page file should open that page in the wizard, `--dialog` should open the "Seite öffnen" dialog at start, and `--help` and `--version` should answer in German, even without a desktop. This lets users open pages from a file manager or a script.

Right now main builds the Application and a Shell, and then calls shell.Form1.show() directly. Shell's constructor only hands Form3 to Form1 as its wizard, so the arguments never reach either window. I want Shell to own the start sequence through a start(const CommandLine&) method, so this header includes the command-line header. start shows Form1 first, as main does now. Opening the page or the dialog needs the event loop, so I queue both with QTimer::singleShot(0, …) and do not call them inline. Form3.openPage can ask about unsaved values and can show an error box over Form1, and those boxes should come up only once the windows are up.

Parsing stays in main. An exit code there means printing and returning before any Shell exists, so start only ever sees a line it can act on. A test should check that an empty page opens nothing, that a given page reaches openPage, that --dialog reaches openPageDialog, and what happens when both a page and --dialog are given.